The keyvalue formatter probably prints host-supplied text as it is. A hosts-file alias or comment holding terminal control bytes can then act on the terminal of whoever lists it, or break a script reading the line-based output. The human formats already escape such bytes. keyvalue should show the same escapes and double the text's own backslashes, so scripts can still recover the exact value. json must keep the raw bytes.

Today the simple and other human formats escape what a terminal would act on: ESC, DEL, the C0 bytes such as BEL and CR, and C1 controls such as the UTF-8 encoded U+009B, which is shown as \u009b. keyvalue probably bypasses that escaping and writes values raw. A CR or an escape sequence in /etc/hosts then reaches the terminal from "network ip hosts list". Keeping keyvalue raw like json is not enough. It is one value per line and usually printed straight to a terminal, so raw control bytes break it. Reusing the human escaping as it stands is ambiguous: a literal backslash-x-1-b typed in the alias would look the same as an escaped ESC. So for keyvalue I apply the same escaping and also double each backslash in the text, which keeps the value reversible. The escape routine needs a mode that does this doubling.

Edge cases include an alias that mixes real control bytes with a literal "\x1b", a trailing backslash, a C1 byte pair, and CR and BEL inside a comment. The unit test in the formats suite should check that keyvalue output matches the human escapes when the text has no backslashes, and that each backslash doubles, both in a literal "\x1b" beside a real ESC and at the end of the text. The end-to-end test pins the full keyvalue listing of two hosts entries. It also checks that json still returns the raw alias bytes, so the stored text is not changed by display escaping.